The check-in card window and the run-order window each build the same "简单过滤查找" filter strip by hand: the kind, age group and sex combos, their labels, and the select-all checkbox, each wired to the event query. The two copies have to be kept in step, and every new window that lists meet events would need yet another copy. I want one shared filter strip that both windows use, so that it looks and behaves the same everywhere. Each window should still choose its own kind choices, since check-in uses its own kind list.

Right now TFrmCheckRecordCard has a buildFilters method. It makes a QGroupBox named GroupFilter with three QComboBoxes (CmbKind, CmbAgeGroup, CmbSex), their labels, a stretch and a CBAll checkbox. It then registers each combo with a SelectionFilters object built in the constructor over Query1, keyed on the Kind, AgeGroup and Sex fields. In openList it calls fillChoices on each combo. Kind comes from checkInKinds, while age group and sex come from meetEventChoices. TFrmRunOrder has a line-for-line identical buildFilters. The only difference is that its kind choices come from meetEventChoices with "Kind". That duplication is the whole problem.

I'll pull the strip into a widget called EventFilterBox in ui/grid. It takes the RecordSet, owns the combos, labels, checkbox and the SelectionFilters that links them, and exposes a selectAll() accessor plus a setChoices(kinds, ageGroups, sexes) method. Passing the three choice lists in, instead of having the box query the database itself, keeps the check-in difference where it belongs. The box stays free of meet IDs and of the db. I also considered a free function that builds the group box and hands the combos back through out-parameters. That would have left four raw pointers and a SelectionFilters member in every window, which is most of what I'm trying to remove.

In this window, the constructor no longer creates filters_. After building the lower row, it creates filterBox_ and adds it to the top of the vertical layout, where buildFilters() used to go. One thing to watch is ordering. buildEventList calls bindSelectAll with the checkbox, so filterBox_ has to exist before that call. In the constructor, the buildButtons and buildCardSettings calls come before the layout. The buildEventList call comes in the layout sequence after filterBox_ is created, so the order holds. openList passes the three choice lists in the order kind, age group, sex. The argument order differs from the old fill order (kind, sex, age), so I have to match the new signature exactly.

Housekeeping follows from that. The includes for SelectionFilters, QComboBox and QGroupBox go away here, since nothing else in the file needs them. QCheckBox stays because the card settings still use checkboxes. The label helper stays in use elsewhere in the file. The header drops buildFilters, filters_ and the four widget pointers, gains a forward declaration for EventFilterBox, and loses the QComboBox forward declaration. TFrmRunOrder gets the same treatment. It keeps QComboBox for orderTypeCombo_ and passes meetEventChoices "Kind" as its kinds.

I want the object names to stay the same: GroupFilter, CmbKind, CmbAgeGroup, CmbSex and CBAll. The box should also keep the 简单过滤查找 title and the label texts. Anything that finds these widgets by name, whether tests or saved settings, should then keep working. I should probably check whether anything does look them up that way. The filter field names Kind, AgeGroup and Sex have to match the columns returned by checkInEventsQuery and the run-order list query. They did before, so moving them into the box changes nothing as long as the strings are copied faithfully.

A test should build an EventFilterBox over a small RecordSet and call setChoices. It should check that each combo is filled and that picking a value in each combo narrows the record set on the right field. It should also check that selectAll() returns the CBAll checkbox and that toggling it selects every row in a bound SelectionGrid. For each window, a smoke test should open the list and confirm the filter combos are filled. For check-in specifically, the kind combo should carry the checkInKinds values and not the generic event kinds.